On the cue's tick, the clock and its tenths label still lay out their captions. The tenths label's font is first read at the stored size and then resized to half the clock's, so it is laid out at a size it never shows. The cue tick should lay out nothing and stay smooth. Each label should take its new look once, at the size worked out ahead.

The existing test checks that the cue's tick renders no new picture and that the look changes. It says nothing about layout. When ApplyClockFont runs ReadLook on l_ms_a or l_ms_b, the tenths label receives the stored font scaled for the screen. PlaceTenths then probably shrinks it to half the clock's size. So the digit is laid out at a size it never keeps. I plan to read the tenths look straight at layout::TenthsFontSize of its clock's size. ScreenFontSize still gets called so a screen change is remembered, as ReadLook does. Labels also gain prepareSize, so a size can be worked out ahead without drawing.

In the test, I tick to one short of the cue and record layoutCount on lbl and l_ms_a. Then I tick once and require both counts unchanged. The existing checks on look, font size and bold stay after that.